Printing a table to a PDF in a folder that does not exist, or to a failing printer, looks like a success today. When the printout cannot be started or finished, the user should get a clear error. A refused too-wide table should still simply return false.

Right now ImprimerGrille returns false when QPainter::begin fails. That is the same answer it gives when the user refuses a too-wide table, so the caller cannot tell a refusal from a failure. Worse, it ignores the result of p.end(). With QPdfWriter aimed at a missing folder, the failure may only show at end(), and then the function still returns true. The fix is to keep false for the refusal only and throw ErreurFichier, with a translated message, when begin or end fails. ErreurFichier probably already carries user-facing file errors elsewhere. QCoreApplication::translate is used because the context is "ImpressionTableau" and there is no QObject here.

The device has to be put back to portrait on both paths before throwing. So I capture end()'s result, reset the orientation, then throw. The header comment needs updating to describe the new contract. Callers that treated false as failure probably need a look so they catch the exception. A test should print to a nonexistent folder, expect ErreurFichier, and check that the orientation is portrait again. The refusal test should also assert that the orientation is back to portrait.